The board simulator's outputs callback is a bare public member. Tests assign it from the test thread while the answering thread may be calling it, which is a data race. Tests that wait on the outputs level can also miss a short pulse on a busy machine. The hook should be set safely, and tests should be able to read back every output word that command 1 stored.

Right now `onOutputs` is a public `std::function`. The answering thread calls it in `answer()` when command 1 stores `value & 0x3FF`. The end-to-end tests assign a lambda to it and later reset it to nullptr from the test thread. Nothing serialises that against the call, so a test can tear the function object apart while it runs, or reset it while it is still being called. I'm making it a private `onOutputs_` with `setOutputsHook()`, which assigns under the recursive `mutex_`. The header comment states that `answer()` calls the hook under that same lock. Taking the lock in the setter therefore means no call to the old hook happens after the setter returns. The stand-alone simulator program has to switch to the setter.

The tests don't really need a live callback. They need to know which words were stored. `log_` already records every host frame with its cmd and value, so `storedOutputs(from)` can walk it from index `from` under the lock. It keeps cmd 1 entries, masked the same way as in `answer()`. Tests pass `hostFrameCount()` as `from` and check afterwards, so the pulse test catches the 0-and-2-on, 1-off word even when the level is gone by the time they look. One edge: `clearLog()` shrinks the log, and a `from` past the end then just gives an empty list.